A file whose owner has made it read-only (for example mode 0444) is still replaced by our whole-file writer whenever its folder is writable: it writes a fresh file and renames it over the old one. The engine's own file would simply refuse to open such a file. The whole-file writer should match that: a file this program may not write should not be opened, commit() should report failure, and the file's content and the folder should stay as they were.

Right now the CRurIvaWholeFile constructor resolves the target and gives up only when something exists there that is not a regular file. After that it records m_sTarget and builds a temporary name from the target plus ".XXXXXX". Later that temporary file is renamed onto the target. A rename needs write rights on the folder, not on the file, so a read-only file in a writable folder gets replaced and its protection is lost. I add one more early return: if the target exists and access(W_OK) fails, m_sTarget stays unset and the object is not open. I use access rather than reading mode bits myself, because the system then decides for this process, with owner, group and root rules taken into account. Whether access's use of the real rather than effective user matters here probably needs a look. A missing target still gets created as before, and the check runs on the resolved target, so a link to a read-only file is refused too. The class comment should mention this rule next to the symbolic-link note.

The test has to deal with root, which may write any file. So it forks, drops to uid 65534 in the child when running as root, and reports through the exit code. The folder is made 0777 so the temporary file could be created, which means the new check is the only thing that stops the write. The child checks that isOpen() and commit() are both false. The parent then checks that the content is still "old" and that the folder holds only "f", with no temporary file left behind.